The CLI's stop handling only reacts to Ctrl-C and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT kills the program outright. A second Ctrl-C or a blocked exit can also end it without releasing the serial port. On a terminal whose other side stays open, such as a simulator's, the exclusive lock then outlives the process and locks out every later command for an ordinary user.

Every way out should release the port. `nohup` must keep working. Any stop should end the program within about a second, even when its output or a FIFO blocks the orderly exit.

Today the abort watch installs `on_signal` for SIGINT and SIGTERM only, saving the old actions in `old_int` and `old_term` and restoring them in the destructor. SIGHUP and SIGQUIT keep their default action, which terminates the process on the spot. Any exclusive lock the serial code holds on the port is then never dropped. The fast path in `fire` has the same gap: a second interrupt while already cancelling calls `std::_Exit(kvr_cli_cancelled)` directly, skipping any release.

I want one list of stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, driving the handler installation, the restore, and `stop_set()` for the mask, with a parallel array of saved actions. A signal that was already ignored when the program started must stay ignored. Otherwise `nohup busprobe-cli serve` would stop on the terminal's SIGHUP, which defeats the point of nohup. So I first query the current action with a null new action, and install the handler only when the query does not report SIG_IGN. The restore can still write back every saved action unconditionally, since an ignored one just stays ignored.

For the hard exits I want a single `end_now` helper. It calls `kvr_serial::release_held_ports()`, optionally writes a note to stderr with plain `write`, then `_Exit`s with the cancelled status. Another thread may hold any lock at that point, so this helper must stay async-signal-safe: no stdio, no allocation. Whether `release_held_ports` itself meets that bar still needs a look in the serial code. The second-interrupt branch of `fire` then goes through `end_now(nullptr)`.

The orderly way out can still hang: a reader that stopped consuming stdout, or a FIFO with no other end, blocks the final writes. I considered putting a deadline inside the watch thread, but the watch is destroyed before the final flush of output. So a backstop has to outlive it. It should be a detached thread that sleeps for the grace period and then calls `end_now` with a note. It captures only the grace value, so it does not matter that the watch object is gone by then. The grace is a class constant of 800 ms, which keeps every stop under about a second while the normal exit takes milliseconds. The backstop starts only on the first `fire`, and only when `signals_` is set. Tests that run commands in-process construct watches without signals and must not be `_Exit`ed behind their back. A timeout firing in the real program also arms the backstop, which seems right: the same blocked-output risk applies.

The header comment needs updating to describe the new signals, the port release on every way out, and the 0.8 s backstop. `<cstring>` and `<iterator>` are needed for `strlen` and `std::size`.

Tests should pin down several things. A SIGHUP or SIGQUIT during a waiting command should produce the CANCEL report and leave the port unlocked. A program started with SIGHUP ignored should survive SIGHUP. A second SIGINT should exit with status 3 and a freed port. A command whose stdout is a pipe nobody reads should still exit with status 3 about 0.8 s after SIGTERM, with the note on stderr. Finally, an in-process watch without signals must never trigger the backstop.